When a FAT volume scan is cancelled or fails partway, every deleted file found so far is thrown away, because the scan returns before the pending files are emitted. The user sees nothing. Partial results should still be reported, along with the error.

Right now Volume::Scan walks the directory tree and collects deleted files into w.pending. If st is an error, meaning cancellation through ctx or some other failure, it returns at once, and lostFolders is skipped. If lostFolders itself fails, it also returns at once. In both cases the loop that runs deletedRun, calls Finish and passes each pending file to add never happens. So every file the walk already found is lost, even though many of them already have their first cluster known.

I'll change the flow so lostFolders runs only when st is still ok, and its result is stored in st. The pending loop then always runs, and st is returned at the end. That way callers still get the cancellation or error, and they also get the partial results. Entries whose first cluster is still 0 skip deletedRun, as they do now, but are still finished and added. Callers probably need a look, to check they keep files added before a non-ok status. A test should cancel mid-scan and check that the error is returned and the files found so far were still added.